Three font test files each carry their own copy of a small helper that counts the tracked allocations of one size made while a call runs. The copies are identical except for the source tag they match in the log, "FontNames" or "FontText". Any fix or change to how allocations are counted has to be made three times, and the copies can drift apart. The helper should live in one shared place in the test support code, with the source tag given by the caller, so all three suites count allocations the same way.

Today each of these test files defines a template AllocationsOfSize(size, call). It opens a QnTest::LogCapture, sets the allocation watch size with SetAllocationWatchSize and saves the old value, runs the call, and then restores the old value. It then counts the log entries that contain L"mem alloc" together with a hard-coded source tag. The name-listing tests match L"FontNames". The measuring and image tests match L"FontText". The body is otherwise word for word the same, so the tag is the only thing that varies.

I'll move the helper into the QnTest namespace next to LogCapture and make the tag its second parameter. Callers then write QnTest::AllocationsOfSize(size, L"FontNames", lambda). I'm making the tag a parameter rather than keeping one variant per file, because the duplication exists only to change that one string. It stays a template on the callable so the lambdas keep working without extra wrapping. I still need to check that the shared header is included in each of these test files and that it declares SetAllocationWatchSize. The old watch size must still be restored after the call, or later allocations would be logged as well.

The call sites keep their sizes and expected counts unchanged. In the names test that means 496 * 2 + 32 expecting 0 and 497 * 2 + 32 expecting 1. The text tests keep 504/505 for narrow text and 1023/1024 * 4 for wide image text. These existing assertions are what pin down the behaviour: if the shared helper miscounted or matched the wrong tag, the stack-versus-heap boundary checks would fail.